Every face command (subdivide, flip, duplicate, triangulate, mirror, quadrangulate, separate) repeats the same pair of checks: that there is an editable current object and that it has a selected face. Each command can drift from the others. These checks should be shared in one place. The refusals users see must stay the same.

Today SubdivideFaces first asks CurrentEditableObject for a target and returns its refusal if there is one. It then looks up the model and calls AnyFaceSelected, refusing with NoFaceSelected when nothing is picked. The other face commands repeat that same sequence. I'll fold the selection test into a helper beside CurrentEditableObject that returns a Target. It passes on that function's refusal unchanged, and returns NoFaceSelected when no face is selected. Each command then checks a single refusal. AnyFaceSelected then has no callers and can go from the header.

One ordering point matters. MirrorFaces and QuadrangulateFaces check their options after the target. With the merged check, an out-of-range centre or angle combined with no selected face would now report NoFaceSelected, not the option refusal. Subdivide has no options, so its behaviour should stay the same. Tests should pin down three cases: a non-editable object still gives its old refusal, no selected face gives NoFaceSelected, and a normal subdivision still works.